Two places save a picture as a new PNG on the Desktop: the spectrum window's "save as image" and the analysis-areas composite save. Each carries its own copy of the save steps. Both should behave the same way, and a fix to one should reach the other.

Today `_FileSaveAsImage_Action` resolves the Desktop through `DesktopOutputFolder`, builds the plain path with `PlainOutputPath` and numbers it with `FileNameIncrement`. It then writes through `CreateNumberedNewFile`, shows one `FileNotWrittenMessage` box on any failure (empty bytes, no Desktop, or a failed write), and sets the Mac type `PNGf`/`DADA`. `AnalysisAreas::PBsaveimage_Action` repeats the same sequence, except that its file name comes from `OverlayFiles::CompositeFileName`. I am moving the sequence into one helper beside `CreateNumberedNewFile`. It takes the bytes and a bare file name and joins that name to the folder itself.

Because the helper takes a file name rather than a base name, I have to rebuild what `PlainOutputPath` probably did to `base`. I do that with `CleanString(base, true)` plus ".png", and it still needs a check that the two give the same name. The action returns false on every path as before. A test should pin down that empty bytes produce one box naming the numbered path, that a taken name gets numbered, and that the Mac type is set on success.